A listing file saved as "Unicode" by a Windows editor is UTF-16 with a byte order mark, and loading it today produces garbage. The bytes are read as UTF-8 or Windows-1252, so the text comes out as mojibake mixed with NUL characters, and lines split in the wrong places. Files in UTF-16, little or big endian, should load with their real text and lines, just as UTF-8 and Windows-1252 files already do.

Today ParseListingFile drops one UTF-8 byte order mark, then decodes line by line. It tries UTF-8 first and falls back to fromWindows1252, using forEachLine to split on ASCII CR and LF. That design rests on line breaks being single ASCII bytes in both encodings. UTF-16 breaks that premise: each break is two bytes with a NUL, and every other byte of ASCII text is a NUL. The per-line streaming cannot be stretched to cover it. So I check for a UTF-16 mark first (FF FE or FE FF) and decode that file whole with the existing decodeText and splitLines from textcodec.h, which should give the same lines as for the other encodings. That costs a full second copy of the text, but such files should be uncommon. A Windows-1252 file that happens to begin with those two bytes would now be read as UTF-16. I accept that, since a real listing is unlikely to start that way. The 8-bit logic moves unchanged into a helper, parse8Bit, inside the anonymous namespace. Completing an even line count with an empty entry stays in ParseListingFile, so both paths get it.

Tests should pin down little endian with CRLF and a non-ASCII character, which gives "H", "ü" and the appended empty line, and big endian with a single line. DirectoryListing's equality also needs to change. It compares ends_ through QList's operator==, which hands a null pointer to memcmp for an empty list that never held anything. I compare ends_ element by element with std::equal out of line instead.